When an XM file fails to load, the tool only says it "is a damaged XM module: it does not load" and never says why. When a file loads but needed leniency, such as an older format layout or short sample data, nothing is reported either. Failures should name the loader's reason, and `--info` should list what the loader found.

Today LoadSongImage calls LoadModuleFromMemory and learns only null or not-null, so every failure collapses into one generic damaged-module message. The loader already refuses with specific text, for example in ReadPatterns, but that text never reaches the user. Files the loader accepts leniently look exactly like clean ones. I want the loader to fill in a LoadReport. On failure, the error becomes "name does not load: " followed by the refusal. On success, DescribeLoad turns the report into lines that I keep on SongFile as loadNotes.

SongInfo appends those notes, labelled "Loader:" on the first line only, with its header comment updated to say so. A clean song gets no Loader line at all. The pattern refusal wording also changes to "the file ends before its %d patterns", so it reads well after "does not load:". Tests should pin down several things. A truncated older-layout image shows "format 1.02 layout" and "sample data 9 bytes short". The embedded song shows no Loader line. A cut file and an Ogg-compressed sample each give their exact one-line refusal.